Parsing is slower than it should be on ordinary documents. These are mostly short ASCII keys and string values, plus many numbers, booleans and nulls. Every value is built somewhere else and then copied into place. Even the plainest string goes through the full escape-decoding path. I want parsing to be noticeably faster on these common inputs. The parsed tree, the accepted inputs, and the error codes and positions must stay exactly as they are. The parser sits on a hot path, so per-value overhead adds up.

Today each scalar in the parser is built as a temporary JsonValue and then moved onto the `values_` stack with `push`. That covers integers, floats, true, false and null. `parse_literal` even takes the value to push as an argument. Containers work the same way. `parse_array` and `close_object` build a local JsonValue with `make_array` or `make_object`, drop the element slots from `base`, and push the new value. The parser then reads that value back soon after. A whole-value load of something just assembled field by field elsewhere has to wait for each of those stores. Strings and keys always go through `read_string`, which fills a `std::string` and reports whether the string was escaped, even when the text is just a few plain ASCII bytes.

I plan to build every value directly in its stack slot. I push a Null slot and then fill it with small `InPlace` helpers for bool, integer and float. For containers, the first element's slot becomes the array or object: the elements are moved out of the slots and the container header is written into the first one. Then `drop_null(base + 1)` discards only the remaining slots. I considered keeping `make_array` with a separate target slot, but that still moves a finished value across. Writing into the first slot avoids that entirely. `JsonValue::array(ArrayStorage)` also relied on the old helper, so it must now handle the empty case itself and move the first element out. The gather helpers require a count of at least one. I still need to confirm that empty `[]` and `{}` return before they reach these helpers. In `gather_object`, slot zero is moved from before its header is overwritten. That relies on a moved-from value needing no destruction, which I should check.

`parse_literal` becomes a template over the literal's char array. The length then comes from `N - 1` at compile time, and the function only checks the word. Each caller pushes its own value. The truncated and invalid literal errors, and their positions at `pos_`, stay as they are.

For strings, I add an SSE2 fast path. It loads the 16 bytes just after the opening quote, but only when at least 16 bytes remain. It builds one mask of quotes and one mask of backslashes or bytes with the sign bit set. The string takes the fast path if there is a quote and nothing is flagged at or below the lowest quote. The test for that is `others & (quotes ^ (quotes - 1))`. Such a string needs no decoding, is valid UTF-8 and is far below every limit. Values copy the bytes straight into a new string slot. Keys push a view into the input onto `keys_`. Every other case returns `len` and falls back to `read_string`: a quote past the window, fewer than 16 bytes left, a build without SSE2, or a flagged byte before the quote.

One case I must check is how `read_string` treats raw control characters below 0x20. The fast path does not flag them. If the general path rejects them, the two paths disagree and the fast path needs to reject them too.

Tests should pin down that parsed trees and error results do not change. That means strings whose closing quote falls at the last byte of the window and just past it. It means a backslash or a non-ASCII byte just before the quote and just after it. It means strings within 16 bytes of the end of input, and the empty string as both key and value. They should also cover nested and empty containers, objects whose keys need sorting, duplicate-key handling, truncated literals, and the extreme float results from `convert_float`.